Marking uses a fixed points-per-question value derived from how many questions a sheet has, and teachers cannot change it. A teacher should be able to set a run's points per question, or go back to the default. That value should be kept in the history and used wherever scores are computed, including the marks export.

Today HistoryStore can record a run's marks but keeps nothing about its points. Callers call DefaultPointsTenths(questionCount) directly: the marking window shows that value as a read-only label, and the marks JSON computes scores from it. To let the points vary per run, the store needs a read and a write for a per-run value. I store it in tenths, as the rest of the scoring does. It is optional, so "default" stays a real state rather than a copy of today's default number, which would go stale if the question count differs per sheet. runPoints follows the pattern of the other reads. setRunPoints follows recordMarks and writes inside a write transaction. The accepted range is MinPointsTenths to MaxPointsTenths.

The helpers behind these, ReadRunPoints and WriteRunPoints, probably need a column or table in the schema, and that still needs a look. Callers move to PointsTenths(setPoints, count). The window gets a spin box, a reset button and an undoable PointsChange. The marks export reports PointsSet. Tests should pin down four things: a set value round-trips, clearing it restores none, a fresh run reads none, and scores use the set value.